When a session opens with non-default input or output gain, the first processed block still treats the gain as changing, so the level glides from a stale value instead of starting at the stored setting. For some fractional decibel values this happens even though the setting never moved. After preparation, both gains should already sit at their set values, with no ramp on the first block.

The processor smooths both gains through `inputGainRamp` and `outputGainRamp`. After `prepareToPlay`, the first block should find those ramps already at their targets. They probably are not, because the value the ramps start from and the target the block computes do not agree exactly. Either preparation does not seed the ramps from the current parameters, or it seeds them through a different decibel-to-gain formula from the one the block uses. With whole decibels the two formulas may happen to match. With values such as -23.97 or 17.33 dB they can differ in the last bit, and a float mismatch that small is still enough to start smoothing. I would rather make preparation and processing derive the gain through one shared path than compare the values with a tolerance. A tolerance would hide the mismatch instead of removing it.

The test should set both gains before preparing, then process one 64-sample block. It should assert that neither ramp reports `isSmoothing`. It should cover unity, whole decibels, fractional pairs likely to round differently between formulas, and the ±24 dB extremes.